An import with a store file does more disk and registry work than it needs. The camera's history file is written once before the run even though the store file already holds the count. Each save also re-adds its file to the "Delete" list. Both files should be listed once per history object, and the camera's file should be made only by the run's Save.

Today SaveCameraFile and SaveStoreFile each call SfInitToolAddListEntry with their own path after every successful save. Since the store file is saved after each item, that is a list update per item. Load also calls SaveCameraFile whenever the camera's file is absent, even beside a store file, which adds a write before the run starts. I'll add a const ListFiles member with a mutable listed_ flag. It opens the key once, adds whichever of the two paths is missing, and writes the list only if something was added. listed_ becomes true only when nothing was new or the write succeeded, so a failed or unopened key is retried on the next save and never reported as an error.

Load will skip the first save when HasStoreFile, and the header comment on reading gets a note about that. Tests must follow. Flush counts in the import test drop. The camera fault now applies from its first open, because no save happens before the run. StoredHistory has to accept a store file with no camera file yet.